Exporting or importing a portrait catalogue hashes the entire game archive file to identify it. On a large archive this is slow. It also means changing any unrelated entry, such as a sound, makes an existing catalogue count as coming from another archive. The archive should instead be identified by its header, its directory and the portrait data only. Old manifests that recorded a whole-file hash must still be accepted.

Today the catalogue export and import call Sha256OfFile on the archive path, which reads every byte. Only the portraits and the archive layout matter to a catalogue, so I want the reader to hand out what Open already read: the header and the directory, plus the file size it saw then. A separate digest object can hash those together with the portrait records. That avoids reopening and rereading the file in a second parser. I keep a copy of the header in a fixed array sized ArchiveHeader::kSize, record the file size, and reset all three in Clear. GetHeaderBytes returns an empty span when no directory is loaded.

One subtlety is that GetEntryName probably writes a terminating zero into a name field that has none, so the directory bytes would depend on which names had been asked for. GetDirectoryBytes therefore cuts every such name up front, at kMaxNameLength, and skips fields that already hold a zero. The digest may want to cache its result, so I add an open serial taken from a process-wide atomic counter. It tells one opening from any other, and is 0 when nothing is open. Export and import then need the digest passed in. Import keeps the whole-file hash for version 1 manifests. A test should pin down three things: flipping a sound byte still imports, flipping a portrait byte reports kOtherArchive, and a version 1 manifest still goes by the whole file.